The character's save name is held as a directory name in the shared run state, but the character's files (such as the marker tables) need to be found through the player record. The main menu should pick the chosen character's file stem from the same place, and should still skip names that are too long or not safe as file names.

Today `main_menu` clears `character_dir` from `game_state.h` and fills it with the first saved character in name order. `is_safe_character_name` carries its own length check against `character_dir_max` and its own character rules. The new marker loader builds paths from `character_stem` through `core/player_record.h`, so the chosen name has to move there. The name check should also reuse the shared file-name check, with an eight-letter stem limit, rather than keep a second copy of the rules. `game_state.h` then drops `character_dir` entirely, so every user of it probably needs a look.

In the menu tests I include `core/player_record.h` and assert on `character_stem` both when nothing is saved and when BETA is chosen. The too-long case should sit right at the boundary: a nine-letter name, one past the stem limit, instead of ten. I also add "A..", which sorts before BETA and has a save file. It must be skipped, which pins down that the shared safety check still rejects such names.